The whole-program UI audit checks tab order, overlapping controls and clipped text only under the fonts the program starts with. A desktop theme can change the system font after start-up, and texts that fit before can then be cut. The audit should also cover pages and dialogs under those theme-set fonts, so such clipping is caught.

Today the audit walks every tree page and every dialog under each variant mask that shows it. It checks Tab and Shift+Tab order, looks for controls lying over one another and for texts their controls cut, and runs at 96 dpi and, from CTest, at 192 dpi. It never tries a font other than the one in place at start-up. A desktop theme that sets a different or larger font later can widen labels past their controls, and the audit would not catch that. I mean to put the theme-font handling in a support header, support/desktop_font.h, so the audit and any other test can share it instead of repeating it per window.

The header comment that states what is checked also has to name this condition, next to the dpi runs, and point to that header. Other test files that include it, and the build setup, probably need a look. A test should pin down that a label which fits under the start-up font but is cut under the larger theme font gets reported. That should hold at both 96 and 192 dpi.